The delay's run path has to give the same bits as feeding process() one sample at a time with setDelayLenDirect before each sample. Nothing confirms this yet once the history's storage wraps. The case needs the lengths to move within a run, some lengths to be nonsense (NaN, far too large), cross-feedback to be on, and some inputs to be NaN or infinite. I want the run path sped up where no index can wrap, and a test that holds both paths to bit-for-bit equality across the wrap. That equality is what keeps block-size independence in the host.

Today TDelay::runSteady walks both histories one channel at a time. It keeps each history's head and count in locals, and every push or read has to allow for the index wrapping inside the fixed storage of kHistoryCapacity entries. Most runs never come near the end of the storage, so those wrap checks are wasted there. I want a second loop, runSteadyFlat, that holds the two channels side by side in SSE lanes. runSteady picks it only when head plus count for both histories stays below kHistoryCapacity minus n. In that case no end can reach the storage's end within the run, and the walks can use plain pointers.

Keeping the dispatch inside runSteady keeps every caller as it is. I also keep the wrapping loop as the fallback rather than rewriting it. In the lanes each channel has to do exactly its own scalar operations in the same order. One example is the clamp of the length: max against kMinLength, then min against kMaxLength. maxps returns its second operand when the first is NaN, so a NaN length becomes the minimum. That has to match setDelayLenDirect, and I still need to check that the scalar path does this too. The increment is computed in double from the widened float length. The walk over passed entries stays per channel, because the two channels drop different numbers of entries.

The risk is a silent mismatch: a different rounding, NaN handled differently, or a run that straddles the wrap. So the test drives two delays built by makeDelay with the same settings, including a cross-feedback of -0.25. One is fed by processRun in runs of 1 to 16 samples. The other uses setDelayLenDirect and process per sample. The test runs for kHistoryCapacity plus 40000 samples, so some run is sure to meet the wrap. The lengths move slowly along sines, with an occasional NaN on the left and 1e9 on the right, and the inputs sometimes carry NaN or infinity. Outputs are compared with memcmp, so NaN bit patterns count too. At the end the test checks that getHistorySize and getActualLength agree for both channels, because the fast path writes its end state back on its own. The test needs <cstring> for memcmp.